After a message store is compacted, the remembered fall-back index position for that file still points into the old, pre-compaction layout. When the tree is empty, reading the file does not correct this. The remembered position should name the compacted file's real index, so a later fall-back read does not land on garbage.

Today Compress copies the compacted file back over the path, removes the ban file, reopens and calls LoadIndex. It never updates offsets_, the per-path memory of where an index lives. That entry was written for the old layout. After compaction the bytes move, so the remembered offset points into the middle of unrelated data. I would normally expect a later read to refresh it. The test comment says an empty tree is not remembered when read, though, so in that case nothing fixes the entry. The fix belongs in Compress itself: right after a successful Open, remember header_.indexOffset for the path. Doing it there covers every tree shape rather than relying on the read path.

The test builds a document, adds a folder, saves, removes the folder and saves again. That leaves an empty tree in a file with dead space. It then compresses with a callback that always agrees and expects kDone. It pins down that offsets.Recall(kPath) equals the indexOffset parsed from the new header. It also checks that the file really shrank, to 160 bytes.